When an install finishes but its clean-up cannot remove part of what it staged, nothing tells the user. The files are in place, yet a staging folder stays on disk with no word of it. The install should report what stayed and why. It should also say whether the next install will clear it or whether the user must remove the staging folder themselves.

Right now `cleanUpInstall` clears the buckets. If the phase is Undone it removes the folders the install made. Then it returns whatever `removeStagingAreas` reports. `removeIfThere` in the staging-area code treats a name that is already gone as removed, but on any other failure it only returns false. The path and errno are lost, so the caller can do nothing more than fail silently. I want the first thing that stays, with its errno, kept somewhere the install can read after clean-up. `InstallSite` already carries the open folders through every step, so it is the natural holder. I'll add a small path-plus-error record to it. Error 0 means nothing was left. Clean-up resets it at the start so a notice from an earlier run never carries over.

The clearing and removing helpers then take this record. The first failure is kept and later ones don't overwrite it. If errno happens to be 0 at a failure, it is stored as EIO, so a failure never reads as "nothing left". The notice text depends on the error. ENOTEMPTY or EEXIST means a folder holds something the install didn't put there, so a settle won't remove it either and the user must remove the staging folders. Any other error should be cleared by the next install into the target. Tests should pin down three things: an empty notice on a clean run, that the first failure is the one kept, and both wordings of the notice.